The build-number tests run cmake, git and vprrc through their own private shell helper. It opens a pipe, reads the output in chunks and decodes the exit status with the POSIX wait macros. This is the same child-process plumbing the shared testing support is meant to own, so the logic is duplicated and tied to POSIX headers inside one test file. I want these tests to start their shell commands through the project's common testing facility, so that process handling lives in one place. The tests should keep checking exit codes and printing the captured output when they fail.

Right now the test file defines a small ShellRun struct holding an exitCode, which starts at -1, and a string out. Its Shell function prefixes every command with "env -u GIT_DIR -u GIT_WORK_TREE" and appends "2>&1" so stderr lands in the same stream. It runs the result with popen, reads it in 256-byte chunks, and reads the status back from pclose. It reports WEXITSTATUS only when WIFEXITED holds and -1 otherwise. That is why the file includes sys/wait.h and cstdio. TakeNumber, AddCommit, Git and both test bodies all rely on ShellRun, and AddCommit and both test bodies on its out field.

The need is duplication rather than a bug. Running a command and getting its exit code and output is general plumbing. The project now has a shared header, vpr/testing/child_processes.h, with RunShellCommand returning a CommandOutput that has exitCode and text. Keeping a private copy in this test means two places decide how a killed child is reported, and the POSIX-only includes stay in a file that should only care about build numbers. I want this file to hold only the part specific to it, the environment scrubbing and the stderr redirection.

I could keep ShellRun as an alias or wrapper and convert the shared result into it, but that keeps a second type with slightly different field names for no benefit. I could also make the shared helper merge stderr itself. That changes behaviour for other users I haven't checked, so the "2>&1" stays in this file's Shell. Shell becomes a one-line forward that builds the same prefixed command string and returns the shared type directly. Callers switch from ShellRun to vpr::testing::CommandOutput, and failure messages stream `text` instead of `out`.

Includes follow from that. sys/wait.h and cstdio go, since nothing here calls popen or the wait macros any more. The new testing header comes in. I am adding stdlib.h. The code that needs it is not in the hunks I'm editing, so I should confirm which remaining use wants it, probably something touching the environment, before settling on it.

On edge cases, the main question is whether the shared helper reports an abnormal child exit the same way, as a non-zero or -1 code. AddCommit expects 0 and the vprrc cases compare against specific exit codes, so a signal-killed child must not look like success. I still need to read RunShellCommand to confirm that. It should also capture all the output, since some assertion messages depend on seeing git's errors. The command-line quoting does not change, because Quoted and the string building stay as they are.

No new test is needed. The existing ones already pin the behaviour: the shallow clone must succeed, TakeNumber's exit codes must match each case, and vprrc must write or refuse to write its container as expected. If these pass unchanged after the switch, the shared helper matches the old one for everything this file relies on. I'll also check that the build links this test target against whatever library provides child_processes.h, which probably needs a build-file change.